On Windows, the only way to put Talvine into Explorer's Send to (送る) menu is to make the shortcut by hand, and to take it out again means digging through the profile folder. The command-line tool should do both: `talvine-cli --sendto install` adds an entry that opens the window program, talvine.exe, sitting beside it. `--sendto remove` takes the entry out, and removing an entry that is not there is not an error. Installing must fail clearly when talvine.exe is missing. The help should also say where the log and messages go and how to keep them.

The project already has the code that makes and deletes the shortcut: `InstallSendTo` takes a program path, `RemoveSendTo` takes none, and each returns a `TSendToResult` with `ok`, `error` and `path`. Until now only a test called them. No user could reach them, because the command-line tool has no option for them. What is missing is a way in from the command line and a rule for which program the shortcut points at.

The shortcut should open the window, not the command-line tool. Both programs are unpacked into the same folder, so I build the target as `platform::ExecutableDir() + "talvine.exe"`. That ties the entry to the copy the user actually ran, with no path to type. If the window is not there, I rely on `InstallSendTo` refusing. The old test already checked that it fails for a program that does not exist. On failure I print its error to standard error with the `talvine-cli: ` prefix and return `kExitSomeFailed`, the same status the other failures use. On success I print the shortcut's path in both Japanese and English, because the menu itself is named in Japanese.

For parsing, `ParseArguments` already has one branch for options that take a value: `--output-dir`, `--render`, `--render-dir`, `--compare` and `--report`. It accepts both `=value` and a separate argument. I add `--sendto` to that branch and check the value there, so anything other than install or remove is rejected before any work starts, and the message names the bad value. The "missing value" message has to stop saying "needs a file" for this option and say "needs install or remove" instead. I store the action in a new `sendTo` string field of `TCliOptions`.

Installing a menu entry has nothing to do with converting or describing drawings, so `--sendto` must stand alone. After the early return for `--help` and `--version`, which still take precedence, I reject it when it comes with named files, `-r`, quiet, `--info`, `--json`, `--brief`, any conversion option, or any picture option. Options such as `--report` set `conversionOption`, and probably `--output-dir` does too through `outputDir`, so one flag covers that whole group. In `CliMain` the send-to action is dispatched first, ahead of pictures, info and conversion. The existing check that standard output was flushed still runs afterwards, so a failed write of the confirmation line still counts as a failure.

The usage text gains the new form and a description of `--sendto install` and `--sendto remove`. I also replace the lone Ctrl-C sentence with a short paragraph. It explains that the log goes to standard output and messages to standard error, shows `> log.txt 2>&1` as the way to keep both, points to `--report FILE` for a table of the run, and keeps the Ctrl-C note. People who have only used the window will meet the console here, so this belongs in the help.

The test should now exercise the real path through the tool rather than the library call. It copies `talvine-cli.exe` into a temporary folder next to an empty `talvine.exe` and runs `--sendto install`. It checks that the shortcut exists, that its path contains SendTo and the entry name, and that it points at the window beside the tool. Then it runs `--sendto remove` twice, expecting status 0 both times, once with the entry present and once with it already gone. Finally it deletes the window and expects a non-zero status and no shortcut from another install. The folder name stays ASCII because of how Wine stores shortcut paths.